Inventory items only get the picture their scene element lists. The inventory folder's config file names extra pictures per item as numeric codes: a picture drawn under the item, or a reflection, optionally for a particular stack count. These entries are ignored today, so items lose their under-pictures and reflections. The codes should be read and turned into the matching texture files, named after the item with the engine's texture extension. When an item shows a count that has no picture of that kind, it should use the picture of the same kind for no count. If that is missing too, nothing is drawn.

Today an item's image set is filled from its scene element alone. Each fixture element carries only a size ("D": [40, 40]) and no image list, so a test cannot tell the element's own picture from anything derived from the config. The first step is to give every fixture item an "I" entry naming its picture after the item minus the "item_" prefix: coin.png, key.png and so on. I also add an _inventory.sxcfg beside the scene so the loader has something to parse. Its item_coin entry is a quoted, comma-separated list, "1, 22,5,-3,x", and its item_key entry is a bare 2. Both lines end in \r\n, because these files probably come from Windows tools and the parser must not leave a stray carriage return on the key value.

The codes appear to pack a kind and, optionally, a count. Code 1 gives the under-picture, named coin_g.dds. Code 2 gives the reflection, named key_r.dds. Code 22 gives the reflection for two pieces, named coin_02_r.dds, so the count is zero-padded to two digits. The generated names use the texture extension .dds, not the element's .png. I still need to check that the loader builds them from the element's folder and the stripped item name. The entries 5, -3 and x are there to show that odd or malformed codes do not break parsing or add pictures. I will not claim in the test what they map to. I only assert that the expected pictures exist and that unexpected ones do not.

For lookup, ItemImageSet::picture(count, kind) should return the exact count's picture when there is one. Otherwise it should fall back to that kind's picture for count zero, and otherwise return null. I prefer resolving this at lookup time over copying pictures into every count slot, because the number of counts is open-ended.

The test pins down several cases. Count 0 for kItemPicture returns the element's own coin.png. Count 0 for kItemUnderPicture returns coin_g.dds. Count 2 for the reflection returns the 02 variant. Count 3 for the under-picture falls back to coin_g.dds. Count 3 and count 0 for the reflection both return nothing, since the coin has no plain reflection. A single bare code on the key yields key_r.dds. Comparing paths through a small helper that maps null to an empty string keeps the missing cases readable.